Sizing a long list's line-number column means finding the widest of the numbers 1 to the last line, so every number is probably laid out one by one, which is slow for lists of tens of thousands of lines. The widest should instead come from the font's digits alone: their advances and the kerning between digit pairs. It must still match exactly the widest number laid out, in every font, whether the list ends just at a new digit count (10, 100, 1000) or partway through one. An empty list gives no width.

WidestText already measures texts, and the existing tests compare it against laidOutWidest, which lays each run out with the font and keeps the widest. A line-number column probably still feeds every number string in one at a time, so the cost grows with the length of the list. Yet a number's width is fully fixed by its digits. It is the first digit's advance plus, for each later digit, that digit's advance and its kerning after the one before. FontAdvances already keeps the digit advances in m_advance and can give kerning() for any pair. So the widest number up to `last` is a search over digit strings, not over the numbers themselves.

Simple shortcuts do not hold. Repeating the widest digit ignores kerning, which can favour a different pair. It can also go above `last`, and a list ending at 4321 cannot use 9999. So I plan a digit-by-digit search for each length up to that of `last`. For each last digit it keeps the widest way to reach it, in two groups: ways that still follow `last`'s leading digits exactly, which may not exceed its next digit, and ways that are already below it. A leading zero is never allowed. This core is a free function, WidestNumberByAdvances, that takes a first-advance table and a 10×10 after table. I can test it without any font. FontAdvances::widestNumber fills those tables from the font, and WidestText::addNumbers measures the one number it returns. That number is kept in m_made, so the text it refers to stays valid.

Edge cases: `last` below 1 gives an empty string and adds nothing. At a digit turn like 10, 100 or 10000, the longest length has just one number, so the bounded group carries that length's whole answer. Fonts with equal-width digits make many numbers tie, and any one of them will do. The search also covers every shorter length, because kerning could make a shorter number win.

The tests must pin down two things. The first is exactness against real layout. For a spread of fonts (the grid's own font, a bigger one, a bold one, SimSun, several URW families, DejaVu Serif) and for lists ending at 1, 9, 10, 99, 100, 1000, 9999, 10000 and inside those ranges, the width found must equal laidOutWidest over the actual numbers. An empty list must give 0. The second is correctness against any advances. I use a seeded random generator to build tables, some with all digits alike and others with differing advances, each with a few pairs kerned either way. A brute-force sum over every number up to `last` gives the true widest, and the returned number must match it. It must also lie between 1 and `last`, and the function must return empty for 0.

The exact comparison relies on the claim in the widestNumber comment that ASCII digits are estimated exactly. The real-font cases are what check that claim.